When a COM port cannot be opened, the error box names only the COM link the user picked, such as the COM5 entry in the ports folder. It does not name the device that link leads to. The user then cannot tell which adapter is missing, busy or refused, and the advice to join a group reads oddly next to a bare link. The message should name both the link and the device it points to, or would point to if the device is unplugged. The group advice for a refused device should stay. The tests for the port menu should expect this form.

Today the opener builds its failure text from the path it was handed: the path, a colon, and strerror of the error. For EACCES or EPERM it appends groupHint(path). The "in use by another program" case also starts with the bare path. The menu passes the COM link from the ports folder, so the message stops at the link. In PickFromTheMenu the links lead to an "absent" file in the test folder, and the expected text is the COMn path followed by ENOENT's text. That hides what the user needs to know.

I will name a link as the link, an arrow, and its target. Plain device paths stay as they are. Using only the resolved device would be shorter, but the user picked COM5 by that name, so keeping it ties the message to the choice. realpath collapses a chain of links into one device path. It fails when the target is missing, and an unplugged adapter is exactly the case where this matters. So for a dangling link I fall back to readlink and show the raw target. That is why the expected text in PickFromTheMenu gains " → " plus the absent path. This relies on the test's link helper probably writing an absolute target, which still needs a look.

The harder case to pin down is a device the user may not open. I can only build it as root. The test makes a file in the test folder, hands it to the dialout group with mode 0660, and points COM5 at it. A process cannot become root again after setuid, so the test forks. The child hands the user's own folders and the registry file to 65534, drops supplementary groups, and becomes nobody. Then it triggers the COM5 menu entry. The parent only reads the exit status. Each failure gets its own code: 2 for wrong boxes, 3 for a failed identity switch, 4 if the marks moved. The child prints the boxes to stderr so a failure can be read. The test skips when not run as root, and it asserts that dialout exists.

The child expects the first box to read the link, the arrow, the device, EACCES's text, and then the advice naming the group and saying to log in again. realpath still works here, because it needs only search rights on the folders, which stay open to nobody. The previous port COM1 also cannot be opened by nobody, so a second box follows. I check only the count for that one. The test must also confirm that ComPortName stays "COM1" and that its menu entry stays checked.

I still need to confirm that groupHint(path) works out the group from the device the link leads to, probably through a stat that follows links. The port-error tests elsewhere should also gain cases for a link to a held device and a dangling link.